Code that tracks search text written during a write transaction has no way to learn whether that transaction ends up committed or rolled back. Tracked state can therefore drift from what is actually on disk after a rollback or a failed COMMIT. I want a write transaction to report exactly once how it ended, including after it has been moved or dropped without an explicit commit.

Right now `WriteTransaction` only holds a `connection_` pointer. `commit()` runs COMMIT and clears the pointer. If COMMIT fails it calls `rollback()` and then falls through to clear the pointer again. `rollback()` issues ROLLBACK when `isInTransaction()` says one is open, and the destructor always calls `rollback()`. Nothing outside learns the outcome, so the search-text presence and journal state that the store connection now keeps cannot tell a committed write from a discarded one. I'll add an optional end callback held in `onEnd_` and fire it through a single `end(bool)` helper. `rollback()` calls it with false. A successful `commit()` calls it with true after clearing `connection_`.

The failure path in `commit()` returns right after `rollback()`. Otherwise it would also call `end(true)`, which would find `onEnd_` already cleared. The helper takes the callback with `std::exchange` before calling it, so it fires at most once even if rollback runs again later or the callback re-enters. `end` is `noexcept`, so a throwing callback would terminate; callbacks must not throw. The move constructor has to move `onEnd_` and null it in the source, so a moved-from transaction's destructor stays silent. I still need to confirm that `rollback()` returns early when `connection_` is already null. Tests should check: true once on commit, false once on failed commit, false on destructor rollback, and nothing from a moved-from object.